An offline menu price change on the register accepts a price of zero, so an item can be repriced to sell for nothing. The page already refuses zero. The register should refuse zero and negative prices alike, using the page's wording, and queue nothing.

Right now change_menu_item refuses a price change only when the price is below zero, and returns the "cannot be negative" text. A price of exactly zero passes. The item is then stored at zero and a menu.price change is queued, so the register gives away what the page would never let through. The fix is to tighten the check from price < 0 to price <= 0 in the same place, before the menu is listed or anything is written. I'm not adding a separate zero branch. Both cases share one reason, and one message matching the page, "قیمت باید بیشتر از صفر باشد.", so I replace the old text constant with a not-above-zero one. Prices the server sends at zero stay outside this path. Only the server may price an item at zero.

The existing test says zero is accepted, so it has to flip. It should loop over -1000, -1 and 0 and expect the new validation message for each. It should confirm that no rows are written and that the stored price stays at 2500. Then a price of 1 should succeed, and the test checks the queued payload and the menu.price audit event. Any other caller of kMenuPriceNegativeText probably needs a look once the constant is renamed.